Schema patterns are checked for validity by rapidjson's own internal regex engine, which may not agree with the engine that actually matches patterns. A pattern should count as valid exactly when it will really compile for matching, so schemas fail or pass consistently.

Right now the shared rapidjson wrapper header pulls in our regex and hasher adaptations and rapidjson/schema.h. That is only so RegexCompiles in the schema entry code can build a rapidjson::internal::GenericRegex and ask IsValid(). That engine's grammar is its own, so its verdict can differ from how patterns are compiled where they are used. I want RegexCompiles to ask the platform pattern compiler, passing the string and its length, and treat a null result as invalid. It still returns true for non-strings, because the meta-schema reports the type.

Once nothing needs rapidjson's schema machinery, the wrapper no longer has to include schema.h, the regex header or the hasher header, and the opening comment has to stop listing them. schema.h probably brought in pointer.h transitively, and JSON Pointer users still need it, so I include rapidjson/pointer.h directly. I still need to check whether anything else relied on those removed headers. A test should pin that a pattern rejected or accepted by the platform engine is reported the same way at schema load.